The messages, remarks and questions the renaming feature shows are written inline wherever they are used, in quoted fragments glued together. Some are English and some Russian, with stray typos and spacing quirks. Nobody can review, correct or translate the wording without hunting through the renaming logic, the journal, the preview window and the dialog. I want all user-visible renaming text gathered in one place, with the logic only asking for a text and supplying its values. Every text the user sees must stay exactly as it is now, character for character.

Right now the rename runs code builds every text at the point of use. complexFailureMessage returns a long Russian sentence for TableOrigin::StartWindow and an English one otherwise. emptyNameMessage appends ". :)" only for the start window. runRows passes short remarks such as "no such file", "not a karaoke file", "impossible name", "cut to 255 bytes", "renamed by an earlier row", "name unchanged" and "same new name as row %1". undoQuestion assembles its question from "Undo ", a when-phrase, a count, " file(s)" and an optional " in <folder>...". The wording is tangled with control flow, so changing or translating a phrase means editing logic and risking a broken concatenation.

My plan is a single header of text functions under a renameTexts namespace. Each function takes the values it needs, such as a path, a row number or a count, and returns the finished string. The rename code keeps the decisions: which origin, whether the error is EEXIST, whether a row took the name first. It only asks for the matching text. That is why complexFailureMessage and emptyNameMessage still branch on origin and call two distinct functions, one for the start window and one general. I don't pass TableOrigin into the text layer, so that layer stays free of table types and holds words only. I considered Qt's tr() with translation files. These are free functions outside any QObject, though, and the wording also has to stay byte-identical. Named, typed functions are the smaller and clearer step, and they can carry translation later.

The public helpers nameColumnFailureMessage, noSuchFileMessage, nothingToUndoMessage and noPartCheckedMessage probably have callers elsewhere. I keep them as thin forwarders instead of renaming them. Formatting that isn't wording stays where it is. That covers displayPath, ioErrorText inside refusalRemark, the "dd.MM.yyyy HH:mm" date format, the newline joining in damagedLinesNotice and the 300-byte cut of a damaged line. Only the sentences move.

There are edge cases in the arguments. undoQuestion gets its count from std::count_if, so the text function has to accept that difference type without a narrowing surprise. damagedLines takes lines.size(), a qsizetype. sameNewNameRemark takes the row index stored in rowThatTook. The when-phrase is itself a text, either renamingOf(date) or lastRenaming(), and it goes into undoQuestion along with the already-built where. The optional " in ...", with its leading space and trailing ellipsis, must sit inside inFolder so an empty where still yields "file(s)?". The quirks must survive exactly: the double spaces, "Imposible", and the trailing space after "application" in the general complex failure.

The same move applies beyond this file. The preview window's column captions, title, Close button and summary line, the complex rename dialog's title, instruction, Up/Down buttons and their Russian tooltips, and the part descriptions table all go through the same text namespace. The journal's unavailable message and drop-run question do too. The office side gets its own officeTexts in parallel, for the document name, the missing workbook message and the import texts, so each feature owns its wording.

Tests should pin the exact output strings, not just their presence. I'd check both origins of the complex failure and empty-name messages, including the ". :)" suffix. The EEXIST remark needs a case where an earlier row took the name and a case where it didn't. The undo question needs a dated run, an undated run and a run with no happened step, where the where-part is empty. I'd also test the damaged-lines header count and the preview summary with its three numbers. Existing tests that compare message text should pass unchanged. That is the proof the wording survived the move.